The tests hard-code "/tmp" as the place for their scratch folders. On a machine where that folder is missing or unwritable, or where the temporary directory is set elsewhere, they fail or write to the wrong place. Scratch folders should go wherever the system's temporary location is.

This selection-menu test writes its grid picture into a folder it makes with mkdtemp on a char array holding "/tmp/quibo_grid_XXXXXX", so the location is fixed in the source. Every other test that makes a scratch folder does the same with its own prefix: tone, settings, text, signals, user files, place, session and dump. I want one shared helper that builds the template in the system's temporary location and passes to mkdtemp like the array did. Each caller then only names its prefix, e.g. "quibo_grid_XXXXXX". I would rather do that than patch the path in each file, which would just spread the rule around again. Resolving the directory probably means reading TMPDIR and falling back to /tmp. A trailing slash in it should not leave a doubled separator.

The same rename moves the include of the old page-support header to PageTestSupport.h, and every test that includes it has to follow. The buffer has to stay writable and live as long as the returned pointer is used, because mkdtemp changes it in place and dir points into it. A test should set TMPDIR to a folder it owns and check that the grid picture's folder is made under it. With TMPDIR unset, the folder should still end up under /tmp.